In the About window, pressing Enter or Escape does nothing useful, and keyboard focus is not on the OK button when the window opens. Both keys should simply close the window, as its OK button does, so keyboard users can dismiss it without reaching for the mouse.

Right now AboutWindow is a plain QWidget with the Qt::Window flag, not a QDialog. So Escape has no built-in meaning, and the default-button behaviour for Enter does not apply. The only button that closes it is bt_ok, whose clicked signal hides the window. The other windows in this round of work share a DialogKeys helper, so I use it here too rather than writing a keyPressEvent override or adding shortcuts by hand. I install it on the window with a callback that calls hide(). That keeps the close exactly the same as OK: the window is hidden, not unloaded through the registry.

I also put focus on bt_ok, so Enter works as soon as the window appears. The bt_install connection stays as it is, and so does the rest of the constructor. A test should open the window, then press Enter and, in a separate case, Escape, and check that it becomes hidden. It should also confirm that bt_ok has focus right after construction.